The move plan for sibling categories stores an explicit (id, new pid) pair for every row it writes, but those pids are always just 1, 2, 3 in walk order. The plan should carry only the rows in their new order, so it is simpler to read, apply and test.

Today MovePlan::make walks the siblings with a counter. It appends (id, i) for each row until it reaches the moved one. On a move up it rewrites the last pair and appends the moved row. On a move down it appends two swapped pairs. The pid half of every pair is only the row's 1-based position in the list, so it carries no information and invites off-by-one mistakes. I will replace the pairs with a plain list of ids and drop the QPair include. I will also rewrite make around siblings.indexOf, and I will reuse CategoryTable::exchanged to swap the moved row with its neighbour rather than patching the list by hand. The header comment should state that siblings after the swap keep their pid.

The walk's extent must not change. NotFound and AtLast cover every sibling, and AtFirst covers only the first. For Moved, the list stops right after the later of the two swapped rows: at + 1 entries going up, at + 2 going down. Whatever code applies the plan probably needs to write position + 1 as each row's pid, and that still needs a look. The plan tests should compare the ordered list. They should also add the "first down" and "last up" cases, because those are the bounds where the moved row sits at either end.